The guitar-map save tests only check that no "<path>.tmp" file is left behind after a save. That misses leftovers under any other temporary name. The tests should check that saving leaves no temporary file of any kind next to the target. This should hold both after a successful save and after a failed move, so stray files from the saver are always caught.

Today LoadsWhatItSaves and FailedMoveKeepsTheTarget both assert that fs::exists(path.string() + ".tmp") is false. That checks one exact name. If the saver writes its scratch file under some other name, for example a unique or randomized suffix, a leftover would pass these tests unnoticed. The other test that mentions an "old temporary name" suggests the temporary naming is no longer that single fixed ".tmp" name. A more robust check is to list whatever temporaries sit beside the target and expect that list to be empty.

I plan to use a shared helper, zq6test::TemporariesOf, from support/read_file.h. It probably returns the names of sibling files that look like temporaries of the given path. Comparing it with an empty std::vector<std::string> means that any failure prints the offending names. I still need to confirm how that helper decides what counts as a temporary, so that it matches the saver's naming. In the failed-move case, the directory at path must itself not be reported, and the existing is_directory check should stay.